The shared library exports more than its interface. CAudioDlg's showEvent, done and SetInfo, its InfoText getter and the filter-parsing helper AudioFilterList are all visible to callers, and so are several private CWave helpers. The library should export only what callers are meant to use. Everything else should stay internal, so the exported surface stays small and outside code cannot come to depend on internals.

Today the whole CAudioDlg class is probably exported. So the showEvent and done overrides, the private SetInfo and the out-of-line InfoText all end up in the dynamic symbol table. AudioFilterList is marked WARBLE_API even though only the dialog's constructor needs it to turn the "desc|patterns||" string into Qt name filters. CWave has the same problem with WavSize, WavHeader, Adopt and PlayRecording. I'll mark these members and the helper WARBLE_LOCAL rather than drop the class-level export, because callers still need the constructor, OnInitDone and the public getters. InfoText is different: callers use it, so it can't be hidden. Instead I'll define it inline in the header. That means the header needs the full QPlainTextEdit include in place of the forward declaration, and the out-of-line definition goes away. The inline getter is then compiled into the caller, and probably no exported copy of CAudioDlg::InfoText is needed.

The existing FilterListForQt test calls AudioFilterList directly, and that won't link once the helper is hidden. It has to check the filters through CAudioDlg::nameFilters() instead. For an empty or null filter string, the expectation is that the dialog keeps QFileDialog's default filters. I'll also add a dlsym(RTLD_DEFAULT, …) test. It checks that the GSM entry points, the CWave conversions and OnInitDone resolve, and that each hidden mangled name does not.